The Print dialog's Print button carries its own hand-written chain of cases for Sudoku, Kakuro, Futoshiki and Hexagon. For each one it copies the board into the print buffer, reads that kind's difficulty and size, and builds a header. The main window and the Create dialog keep their own per-kind code in the same way, so adding or changing a puzzle kind means editing all of them and keeping them in step. I want the Print dialog to take what it needs from the one shared description of each kind. Printing must come out exactly as it does today.

Today bnPrint_Action saves the answers and partial checkboxes to Preferences and reads ThisScreen from wndMain, or 0 if there is no main window. It then runs through four if-branches. Each branch calls the local CopyToSlot0 template to copy the current play board into slot 0 of that kind's print buffer, yielding after every square and every row. It then calls the kind's PrintPuzzle with a header that dialogs::PrintHeader builds from the kind's difficulty and a fixed text such as " Sudoku puzzle : ". Sudoku copies a fixed 9 by 9 (rows and columns 0 to 8) and its PrintPuzzle takes no row and column. The other three pass LastRow and LastCol from their Info record, and CopyToSlot0 clamps them to the board's shape before returning them for PrintPuzzle.

The problem is not a bug in this function. It is that the same knowledge of "which kind, which board, which buffer, which Info record" is spelled out separately here, in the main window's KindOps table, and in the Create dialog's switch. The main window and Create dialog are moving onto a shared per-kind description in shell/Kinds.h, with a lookup from screen number and fields for difficulty and texts. It makes sense for printing the current puzzle to be one more entry in that description rather than a fifth copy of the dispatch.

So the dialog reduces to this: look up the kind for the screen and, if there is one, call its printCurrent with answers, partial and a header built from its difficulty() and printKindText. Then Close as before. I considered keeping a small local table of function pointers here. That would still duplicate the kind list the shell owns, and the board-copy template would stay in this file tied to every kind's board header. Moving the copy and print into the kind lets this file drop the Sudoku, Kakuro, Futoshiki and Hexagon includes, along with <algorithm>, <type_traits> and <utility>. The Makers file already has its own slot-copy helper for generation, but that one does no clamping and is not the right home for this.

The edge cases have to survive the move. A screen with no kind, including the 0 used when wndMain does not exist, must still print nothing and just close. Each kind's printKindText has to hold the exact header string it has now, leading space and trailing colon included. Sudoku's printCurrent has to copy the full 9 by 9 grid and call its row-less PrintPuzzle. The other three must keep clamping LastRow and LastCol to between -1 and the board's Last() before copying and printing. I still need to check that the printCurrent implementations in the kinds file do that clamping and yield per square and per row the way CopyToSlot0 did.

Elsewhere, the Kinds entries need printCurrent, difficulty and printKindText filled in for all four kinds. The Sudoku entry also needs its difficulty read from SudokuCreate::SudokuInfo. The Preferences writes before the dispatch stay where they are, so the saved checkbox state is unaffected.

A test should pin down, for each of the four screens, that printing writes slot 0 with the same cells as before and produces the same header text and difficulty. It should also check that a Kakuro, Futoshiki or Hexagon Info record whose LastRow or LastCol exceeds the board is clamped rather than overrunning. Finally, it should confirm that an unknown screen or a missing main window leaves the print buffers untouched while still storing the preferences and closing the dialog.